Several test and store sources have long statements, mostly SQL inserts and updates built with QStringLiteral and .arg, that run past the width the project's formatter now enforces. In at least one store source the contents of an anonymous namespace are still indented. A formatter run over the tree keeps rewrapping these lines, so unrelated changes pick up noise and reviews get harder. The wanted outcome is that these files already match the current formatting rules. Nothing else should change: the SQL text, the arguments and the test expectations must stay exactly as they are.

The field-cell test fixture builds its data with execute calls. Each call wraps a QStringLiteral made of several adjacent string literals, and some chain .arg on the result. In SetUp, the stored-content helper, the several-tables test and the failing-lookup test, the opening literal sits right after "execute(QStringLiteral(". That pushes the continuation lines past the column limit the formatter probably now applies. The compiled strings are fine. The layout is simply not what the formatter produces, so every formatting pass churns these statements.

This is a layout issue and not a logic issue. The same pattern shows up in the report-save tests, the group-replace tests and UpdateRptDataToDB. Those need the same treatment, and so does the anonymous namespace holding FieldPrefix and withFieldName, whose contents should sit at column zero. The rewrap follows the formatter's own choices. Where the first literal no longer fits after "execute(QStringLiteral(", the break goes after "execute(" and the QStringLiteral moves to the next line, with the .arg chain indented under it. Where only the argument list overflows, the break goes inside QStringLiteral( instead. A shorter update statement in the several-tables test just breaks after QStringLiteral(. I could instead split the SQL into named constants or helper functions, but that would change the tests' structure for a whitespace problem. Reflowing by hand also risks drifting from what the tool emits, so I take its output as it is.

The real hazard is the string literals. Adjacent literals concatenate at compile time. Moving a break between two literals is harmless, but I must not move a break into a literal, drop the trailing space that ends a fragment such as "column_name, " or "data_description1) ", or change any Chinese text like 文书档案 or 金额(元). The placeholders %1 through %4 and the order of the .arg arguments, including sqlText(content.mid(1, 1)) and QString::number(++row), have to come through untouched. In UpdateRptDataToDB, the concatenated values after the literal stay in the same order.

Beyond these files, any other source the formatter would touch probably needs the same pass. That is worth checking with a whole-tree format check rather than assuming these files are the only ones. No headers, build files or behaviour should change.

No new test is needed, because the behaviour is meant to stay identical. The existing suites already pin it down. FieldCells checks that "@B|title" and "@B|wsjn.title" come back as the bare name and "题名(文书档案)". The failing-lookup test keeps the names when table_struct_description is dropped. ReportSave compares stored format rows, and GroupReplace compares copied reports with their models. All of them should pass unchanged, and a formatter dry run over these files should report no further edits.